Opening a recording path that names a FIFO, a device or a folder makes the reader wait forever for a writer, or read without end, or fail partway through. The reader should refuse such a path at once and say what kind of file it is.

Today openRegularFileForReading does the work itself. It calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat. It keeps the descriptor only when the file is regular. Otherwise it closes it and returns -1 with errno set to EINVAL. The recording reader does not use any of this: openRecording calls std::fopen, which blocks on a FIFO. I want the reader to use the same check, but it differs in two ways. A recording path named on the command line may be a link the user means to follow, and the reader wants to name the other file type in its message. So I will move the open-and-check logic into a shared routine in a new RegularFile unit. That routine takes a link rule and can report the mode it found. openRegularFileForReading stays as a thin wrapper that refuses links, so its callers and its header contract do not change.

The shared routine must still return -1 with errno set. The wrapper should probably keep the EINVAL it gives today for a file that is not regular; that needs checking. The O_NONBLOCK flag stays on the descriptor that fdopen wraps. It is harmless for a regular file, but it is worth a look. Tests should check several cases. A FIFO in a folder is refused without blocking, and a link is refused through the wrapper. A regular file opens. openRecording on a FIFO path fails at once and names its type.